The receive buffer size of the serial component cannot be changed while the port is open: the setter silently does nothing and the old size stays. I want to be able to resize it on an open port, even while another thread keeps reading strings from it. That reader's later reads should be bounded by the new size, with no data lost or garbled. The port settings should be applied again after the change, as the other setters already do.

Today SetComPortInBufSize returns early when Connected(), which is why the header says it is refused while open. ReadString does not use FBuffer at all. It builds its own string, sized by clamping Count to FComPortInBufSize, and reads into that. PollTick reads into FBuffer and hands the handler a pointer into it. So FBuffer and its size are touched from two threads with no coordination. Just dropping the early return would let a vector reallocate under a running read, and would let a poll handler that resizes the buffer invalidate the pointer it was given.

I'll add a mutable mutex that guards FBuffer and FComPortInBufSize. ReadString will clear FBuffer, read under the lock at most min(Count, buffer size) bytes, and copy out before releasing. The zero-byte cut and ProcessMessages stay outside the lock. PollTick will read and copy under the lock, then call OnReceiveData with the copy after releasing it. The mutex is not recursive, so a handler that calls the setter would otherwise deadlock, and the copy also survives a resize. The setter, the getter and ClearBuffer all take the lock, and the setter calls ApplySettings. A read in progress therefore finishes before the swap.

The test opens the port and lets a reader thread loop on ReadString(100). The ten waiting bytes should arrive as one chunk. Then it forces the line speed behind the component's back, sets the size to 4, and checks that the getter returns 4 and the speed is back to 9600. Every later chunk should be at most 4 bytes and together spell the second write.